An airship that is hit just before it reaches the halting line never stops. A hit switches it to the halted state but leaves its velocity alone, and nothing in the halted state ever zeroes it. Because the city fires as soon as an airship enters its box, this case comes up often: the airship drifts through the city and off the play field. A hit airship should still stop at the halting line, as flying and attacking ones do.

In `Korvane::Update`, the switch handles `kFlying` and `kAttacking` but has no case for `kHalted`. Only `Fly()` and the attacking branch check whether the world x is past `kHaltX`, and apart from `Die()` only they zero the physics velocity. According to the header, a hit sets the halted state without touching motion. So an airship hit while still short of the line keeps its flying velocity, and no code path stops it at the line. I don't want a hit to stop the airship on the spot, because the design says a hit halts the state, not the motion. The fix is to give `kHalted` the same line check: once past `kHaltX`, zero the velocity. Dying stays as it is, since the header now says the airship stops past x 750 in every state but dying's.

The "past the line" test and the "zero velocity" code would then appear in three places, and the zeroing also appears in `Die()`. I'll pull them into `PastHaltLine()` and `Stop()`, declared in the header. `Stop()` keeps the null check on `Physics`. `PastHaltLine()` returns false when there is no `Transform`, which matches the old guard in the attacking branch. `Die()` behaves the same with the helper. A test should hit a flying airship just before `kHaltX` and check three things: it keeps moving while short of the line, its velocity becomes zero once it is past the line, and it does not leave the field.